Two input faults are mishandled. Files with old Mac line endings, where a lone carriage return ends a line, get every line counted as line 1, so error messages point at the wrong line. A CR LF pair must still count as one line end. Also, inside a record, text such as 0x10 is read as 0 and the trailing x10 is silently dropped, and a word like nan simply vanishes. Records containing such text should fail with a clear message naming the offending text, rather than yield wrong values.

Today `Parser::consume` bumps `source.line` only on '\n', so a bare '\r' never ends a line. I plan to also count a '\r' whose following character, peeked with `sgetc` without consuming it, is not '\n'. That way a CR LF pair is counted once, on its '\n', and a CR at the end of input still counts because `sgetc` gives EOF there. `skipBlock` goes through the same routine, so it picks this up without further work. The test should cover a mix of endings: in "1\r2\r\n3\n\r4\r\r5" the numbers fall on lines 1, 2, 3, 5 and 7. A brace block with a CR and a CR LF inside it should leave the parser on line 3.

For words, `nextToken` scans a non-keyword word and then drops it. This is why 0x10 gives the number 0 and then nothing. Always making words into tokens would change every other user of the parser, and the header promises that everything else is passed over. So I would add a `Word` kind, emitted only when `wordTokens` is set. `RecordReader` sets it in its constructor, and its read operations report a word with its text.

While there, `readInteger` should refuse numbers containing a point or an exponent instead of truncating them. The test's `describe` helper needs a `Word` case so the switch stays complete. The test should pin both modes. With the flag off, the input yields only N:0 and N:1.5. With it on, the same input with 1e5e3 added yields x10, abc, nan and _a as words, and 1e5e3 splits into the number 1e5 and the word e3.